The download session opens its own message boxes when it refuses to start: when the computer's date is behind the newest stored draw, or when the draw file cannot be written. It does the same when a session ends because there is no connection. These should come back as outcomes that each front end shows itself, the same way other commands already report, so that headless runs and tests do not pop up dialogs.

Right now start() calls m_host.prompter().inform with a hard-coded date title and text, and it warns "No conectado" when the connection fails. There are three places that warn that way: start(), fetchSearchPage() and tick(). The draw-file check has the same problem, because the host's drawFileWritable() shows the boxes itself and only returns a bool. I want the session to keep the reason instead of showing it. I'll keep two ::Outcome members. refusal() holds why start() returned false without asking anything of the operator. result() holds how a session ended for lack of a connection, and it is read once finished() is emitted. I'm keeping these separate from the existing m_outcome, whose Outcome type is a different nested type, so I have to qualify the new type with ::.

Both members have to be cleared at the start of each start(), but only when the session is not running, otherwise a rejected call to start() during a run would wipe the live state. Two more changes go with this. The host interface changes from a bool to drawFileCheck(), which returns the write-check outcome. The date case becomes Refused/DateBehind. The tests should check that a wrong date leaves the prompter empty and that refusal() gives the same box with the same title, icon and text as before. The test fixture should report result() on finished(), the way a front end would.